The writer and the read commands each carry their own way of doing the same small jobs. Decoded bytes are digested two ways: the writer has a chunk-independent stream digest, and the test command has its own FNV-1a loop for checking that two decodes of a signed archive agree. The loop that writes a buffer to a descriptor and retries on EINTR exists three times. The writer tests repeat the moving-window encode harness. I want one digest that both sides share, one write loop, and one shared test harness, with the same error behaviour as today.

Right now this file defines StreamDigest's Mix, Add and Value, and keeps Rotate and kDigestPrime next to them. The class itself is declared in the writer's header. The test command does not use it. It keeps a separate FNV-1a Digest with kDigestStart and threads a raw uint64_t through TestOne and SameAsPacked. Two hashes that do the same job make it easy for one to drift. The writer's header is also the wrong place for something the reader needs, so I'll move StreamDigest into its own header and include it from both sides. Rotate and kDigestPrime leave this file with it, because nothing else here uses them. In the test command the digest becomes a StreamDigest, passed to SameAsPacked by const reference and compared through Value(). That is fine because both values are computed in the same run and never stored, so changing the hash cannot break older archives. Add already copes with any split of the stream by carrying an 8-byte tail, so how the reader cuts Output calls does not matter. The int32_t count gets cast to size_t for the span, which assumes the reader never passes a negative count. That probably holds, but I want to check it.

The write loops come next. DescriptorSpill::Append uses pwrite at size_. DescriptorOutput::Append uses write. Overwrite uses pwrite at a given offset. All three retry on EINTR, treat a zero-byte write as failure, and advance through the span. I'll fold them into one WriteAll that takes a signed offset, where a negative offset means the file position, and returns 0 or an errno. A write that took nothing reports ENOSPC, as the output path already does. I prefer returning the error code over returning a bool. The spill only needs success or failure, but DescriptorOutput has to record which error happened.

DescriptorOutput keeps the first error only, through `if (error_ == 0)`. I'll keep that rule in one private helper, Took, so Append and Overwrite become one line each and cannot diverge.

One behaviour changes. DescriptorSpill used to grow size_ after every partial pwrite, so after a failure size_ counted the bytes that did land. Now size_ grows by the whole span only when the write succeeds. After a failed Append, size_ no longer covers the partial tail. I still need to look at whether anything reads back or keeps appending to a spill after Append has returned false. I expect the caller gives up, in which case this is harmless. Also, Overwrite's uint64_t offset gets cast to int64_t, so an offset at or above 2^63 would turn negative and fall through to write(). off_t is signed anyway, so that range was never usable.

On the test side, two writer tests copy the same Encode call: a reader lambda that copies from Data and counts reads, and a writer lambda that collects the coded bytes. I'll move that into a shared helper returning Ok, Taken, Reads and Coded. The fences test then checks Taken as well, which it didn't before. CountingOutput can reuse the shared in-memory output instead of reimplementing Append and Overwrite. I want to confirm that Overwrite's bounds check still rejects writes past the end.

Tests should pin these down. The digest must give the same value for the same bytes under different chunkings, including pieces smaller than 8 bytes and pieces that straddle the tail, and it must differ when the length differs. A signed archive whose decodes agree must still pass the test command. On an output that fails, Error() must report the first failure even after later calls fail too.